Rich-text articles whose content starts with a byte-order mark before "{\rtf" open fine in the reader, but full-text search treats them as plain text. Their raw RTF markup (control words, font tables and so on) goes into the index, while the words a reader actually sees may not be found at all. Search should judge "is this RTF?" by exactly the same rule the reader uses. Then every article that displays as rich text is indexed by its visible text, and the search results agree with what users see on screen.

Two places in the full-text code decide whether an article body should be converted from RTF before indexing. One is plainTextFunction, the SQLite function registered as yunjan_plaintext that the triggers and the incremental build call. The other is articlePlainText. Both convert only when the row's isformat flag is set and richtext::looksLikeRtf accepts the bytes. Otherwise they pass the content through unchanged as UTF-8 text. The header describes looksLikeRtf as "{\rtf" after optional blanks, and nothing more.

The reader is more lenient. It also accepts an optional byte-order mark in front of the blanks. So a formatted article that begins with a BOM renders as rich text but fails the index's check. Its whole markup gets stored as body text. The mismatch is the bug: two rules for one question. The fix belongs in the shared predicate, not in full-text code.

I could strip a BOM locally in plainTextFunction and articlePlainText before calling looksLikeRtf. But that would create a third copy of the rule, which can drift from the reader again. Instead I'll make the predicate in the richtext namespace implement the reader's rule exactly, and document it that way. I'll also rename it to startsAsRtf. The rename is deliberate: every caller of the old name stops compiling. That forces me to visit each call site, including any outside this file, and confirm it wants the reader's rule. The header comment will state the rule, BOM and blanks, so the name and the behaviour stay tied. I still need to check that rtfPlainText itself copes with a leading BOM once it is handed such input. It probably does, if the reader feeds it the same bytes, but I'll check rather than assume.

The edge cases are narrow. Rows with isformat off must remain raw text even if they happen to begin with "{\rtf". Both call sites keep that isFormat guard, so that doesn't change. Bodies that are RTF-flagged but don't start as RTF still fall through to plain UTF-8. Empty content is handled before the check in plainTextFunction, and that path stays as is. Indexes built under the old rule will keep the markup for BOM-prefixed rows until those rows are reindexed or the index is rebuilt. Whether that needs a forced rebuild is worth a thought, but I won't bundle it in here.

While I'm in this file, the formatter reflows several long expressions: the trigger SQL strings, the sqlite3_create_function_v2 call, a few scalar and Stmt constructions. The neighbouring test, header and RTF reader files get the same treatment. These are whitespace-only changes, and the SQL text and arguments stay identical.

The tests should pin down the new agreement. They need a formatted article whose blob begins with a byte-order mark and then RTF. Searching for a word from its visible text should find it. Searching for control words such as the font table or the code-page word should not. articlePlainText on the same bytes should return the visible text, not the markup. The existing query table in FullTextTest, covering code page 936 text, \u escapes, field results and hidden field instructions, must keep passing unchanged. That shows the ordinary no-BOM path is untouched.